Two relay tests, the Ogg-to-Ogg listener test and the Ogg Opus "every song plays with its title" test, each carry their own copy of the same loop. The loop builds the list of "Artist - Title" strings a listener heard from the decoded links, merging runs of links that repeat the same title. Keeping two copies means a fix or tweak to how heard titles are read can land in one test and be missed in the other. I want one shared way to get the heard titles, so both tests check titles the same way.

Right now each test walks the decoded OggLink vector on its own. For every link it joins Comment("ARTIST"), " - " and Comment("TITLE"), and appends the result only when the list is empty or its last entry differs. That collapses consecutive links with the same comments into one entry, while a title that comes back after a different one is still recorded again. Both copies are identical, so pulling the loop into one helper next to CountOf, at file scope above the fixture, is a pure move. The two assertions stay as they are. The listener test still checks with IsSubsequence that every song appears in order. The Opus test still checks only the later songs, dropping the first expected entry.

I'm keeping it a free function that takes the links and returns the vector of titles, not a fixture member. It needs no fixture state, and OggOpusRelayTest is parameterised and probably does not share OggRelayTest's fixture, so a plain function serves both. Returning by value lets each test bind a const vector, which reads better than building up a mutable local.

Edge cases stay the same. An empty link list gives no titles, but both tests already assert the links are non-empty first. Missing comments give " - ", as before. Elsewhere the link splitter now stops ReadLink at page ends, so the fuzz check loops until a read returns zero. That behaviour does not touch this helper. The existing relay tests themselves pin the helper down: they should pass unchanged, and a regression in how titles are grouped would now show up in both at once.